The command-line `fill` should write each value in the form its placeholder asks for, as production does. `[<金额:大写>]` should give a capital amount, `[<金额:#,##0.00>]` a number pattern and `[<日期:中文日期>]` a Chinese date. A value that cannot take the form should be filled as given, with a note on stderr, and the run should still succeed. A JSON key that itself contains a colon should stay one field. This must work with and without `--reference`.

Production now treats a placeholder with a form as a field name plus a form. `AppendFormattedPairs` takes the values and a list of number/date formats. It returns the names of placeholders whose value did not fit, and `FormatMisfitText` turns each name and its value into a note such as "[<名称:大写>]：值“甲”不能写成“大写”，已按原值填写". `fill` probably needs to work out the formatted placeholders the same way, hand their values to this shared code and print each misfit note to stderr. It should still exit with status 0 and fill in the raw value. Reusing the same helper keeps the CLI, the engine and the product window writing the same text.

The JSON values need care. A number like 12345.6 must reach the formatter as its plain text so that "大写" gives 壹万贰仟叁佰肆拾伍元陆角 and "#,##0.00" gives 12,345.60. A key that contains the separator, like "a:b", must be matched as a whole field before the placeholder is split into name and form. Otherwise `[<a:b>]` would be read as field "a" with form "b", and it should give "x". The test should fill one paragraph that mixes all five cases, once plain and once with `--reference`. It should check the exact paragraph text in `word/document.xml` and that stderr holds the misfit note for 名称.